When saving fails (the race result file, the participant roster, or the settings file at shutdown), the message says only that the save failed, plus the file name for results. It never says why. Operators cannot tell a full disk from a missing folder or a folder sitting where the file should be. Each failure message should end with the system's own reason.

Today the save paths show fixed texts. The result save shows "レース結果ファイルを保存できませんでした。" followed by the file name. The roster shows "参加者名簿が保存できませんでした。". The settings file shows "設定ファイルが保存できません。". The underlying error reason is dropped somewhere between the file store and the dialog. I want every such message to gain a further line with the reason in parentheses, after "\r\n". The reason should be the system's own wording, like strerror: "File too large" when the size limit is hit, and "No such file or directory" for a missing folder. Where the target is a directory, it should be our own "not a regular file". The file store probably has to return that reason text, and the callers need to append it, rather than each caller guessing a reason of its own.

The hostile-files test already forces failures with WithFileSizeLimit. It should pin the exact full strings for all three saves. It should also check that the previous files stay unchanged and that no temporary is left. The startup and menu tests that expect the old texts need the same suffix, and I should check for any other places that compare these messages.